Today a reader rejects any output that has no frequency analysis, so a single-point calculation cannot be used even when only its energy is wanted (`--energy`). Single points should read cleanly. The reported energy should also be the highest correlated level the output gives at that geometry.

Today every reader treats a missing frequency analysis as fatal. It throws orvalen::Error with a message such as "ts.out: no frequencies found", in the same way it handles truncation, a missing final geometry, or frequencies computed at another geometry. That is right when a data file needs frequencies. It is wrong for a single point, where the caller only wants the energy. The reader cannot know what the caller intends, so I will read the output with `frequencies` left empty and let the caller, for example the `--energy` path, decide whether that is an error. Truncation, a missing geometry, and frequencies at a geometry other than the final one still throw.

Single-point outputs often report several levels of theory, so I will also set `energy` to the highest one reported at that geometry, ordered CCSD(T), then CCSD, then MP2, then SCF/DFT. `energyLevel` will name the level chosen. QcRecord probably needs that field, and each reader needs the parsing for it. Callers that used to rely on the throw must now check for empty `frequencies` themselves. Tests should cover a single point read without error and with empty frequencies, a non-energy path that still rejects that output, and an output with both MP2 and CCSD(T) that picks CCSD(T) and labels it.